The guard that protects a connection running untrusted package SQL lives inside the SQL-dump loader. That guard refuses ATTACH, most PRAGMAs, risky functions, views and triggers, and it also caps the database size. Any other code that opens a connection on package data has to pull in the whole loader just to get it. The "let our own statements through" switch is also set and cleared by hand at each call site, which is easy to get wrong. The guard should be usable on its own, without the loader. The loaders should keep behaving exactly as they do now.

Today this file holds two jobs. It loads a package's table-definition and row files. It also owns the connection guard around that SQL. The guard has several parts: a thread_local t_bTrustedSql flag and the PackageSqlAuthorizer callback with its IsOneOf helper. It also includes GuardPackageConnection, which sets the attached-database limit to 0, switches off extension loading and the fts3_tokenizer pointer form, turns defensive mode on and schema trust off, and installs the authorizer. Finally there are LimitDatabaseSize, which sets PRAGMA main.max_page_count, and ExecLoaderSql. The loader header declares them, so anyone who wants a hardened connection has to include the loader.

Every trusted call site follows the same manual pattern: set t_bTrustedSql, run sqlite3_exec or sqlite3_step, clear it. ExecTrusted, ExecIntoSlot, LimitDatabaseSize and ExecLoaderSql all repeat it. If anything between set and clear ever unwinds, the flag stays on for that thread. The authorizer would then wave package SQL through on a later call. The bare write also forces the flag back to false rather than restoring what was there.

I am moving the whole guard into its own unit, tavrin/workspace/package_sql_guard.h. That covers the authorizer, the flag, GuardPackageConnection, LimitDatabaseSize and probably ExecLoaderSql. The flag gets a scoped object, CTrustedSqlScope, which turns trust on for its lifetime and puts things back when it ends. It takes an optional bool, so ExecIntoSlot can pass its bTrusted argument straight through instead of branching. I considered keeping the functions here and only adding a second header that forwards to them. That would still drag the loader into every user of the guard, so the real code moves.

The loader header now includes the guard header, and its opening comment points at it. Callers that reach GuardPackageConnection or LimitDatabaseSize through the loader header still compile. I still need to find every user of ExecLoaderSql and the other two functions and decide whether each should include the guard header directly. In this file, ExecTrusted and ExecIntoSlot keep their signatures and return values. Each wraps only the sqlite3_exec call in a scope block. Message reporting and handle.SetError stay outside the trusted window, so a report printed after the call is not itself trusted.

LimitDatabaseSize needs a careful look while I move it. It sets the flag only around sqlite3_step, but SQLite calls the authorizer while the statement is prepared. On a connection that is already guarded, the page_size read is therefore probably refused at prepare time, and the code falls back to 4096. The same issue applies to any other place where a trusted window does not cover the prepare. Nesting is the other edge: a CTrustedSqlScope(false) inside a trusted one should not leave trust off for the outer code once it ends. The flag stays thread_local, so a trusted window on one thread never opens the guard for another thread on the same serialized connection.

Tests should pin the moved behaviour unchanged. On a guarded connection, untrusted ATTACH, DETACH, CREATE VIEW, CREATE TRIGGER, BEGIN, SAVEPOINT, PRAGMA journal_mode and load_extension must all fail. PRAGMA table_info and ordinary CREATE TABLE and INSERT must succeed. Inside a trusted scope a denied PRAGMA goes through, and right after the scope it is refused again, including when the scope is left by an exception. A scope built with false must not let a PRAGMA through. LimitDatabaseSize must make inserts past the bound fail with SQLITE_FULL. Finally, both loaders must still load a sample dump end to end with the same report as before.